The alpha-beta plot document and the phase diagram document each carry an identical copy of the plot printing code. One copy fits the plot view onto a paged device. The other opens the print dialog and prints. Any fix to scaling or dialog behaviour has to be made twice and can drift. Both documents should share one printing path, and what they print should stay the same.

Right now CAlphaBetaPlotDocument::printToDevice does the work itself. It returns early when mPlotView is null, opens a QPainter on the device, and takes the painter's viewport as the page. It scales uniformly by the smaller of the page-to-view width and height ratios so the view fits without distortion, then calls drawView. printDocument makes a QPrinter, runs a QPrintDialog parented to the view's window, and on Accepted forwards to printToDevice. CPhaseDiagDocument has the same lines word for word. I plan to move both behaviours into a shared app/PlotPrinting unit with printPlotViewToDevice and printPlotViewWithDialog, each taking the plot view by reference. Each document then keeps only its null check and makes one call. The Qt print includes leave both documents.

The null check stays with the callers so the helpers can assume a valid view. The shared code must keep the min-of-ratios scaling, the viewport-based page, the dialog parent and the Accepted-only gate. One thing needs a look: whether anything else in these files still uses std::min now that <algorithm> is left in place. A test should print to an image- or PDF-backed paged device and check that the drawn plot keeps its aspect ratio and fits the page. It should also check that a document with no plot view draws nothing.